The uninstall tests only compare kind, content or link target, and mode of what lies outside the program folder, so a change to an outside entry's modification time goes unnoticed. The check should also catch time changes and cover a few more outside entries.

hors_du_programme keeps every tree line that does not begin with P's relative path plus a slash, plus P's data file. The line for P's own folder has no slash after the name, so it counts as outside. Once each tree line also carries the entry's time of last change, that line breaks the comparison: removing things inside P changes P's own time. So I exclude both P's own line (name followed by a tab) and everything under it (name followed by a slash). I also match the data file as "/trovane.sel" followed by a tab, so a longer name that merely starts with trovane.sel is not taken for it.

I add "images/lien" and "photos/lien.jpg" to the places. By their names they are probably links, one of them with an extension, and the comparison should show them left untouched, including their times. The test should pin down that every outside line, time included, is the same before and after, and that P's data file still counts.